Failures inside schema derivation are signalled by empty-or-not strings. The walk-limit state uses this form, and so does the pattern check, where an empty string means there is no problem. I want both to use the project's Status/Error result type, like the rest of the codebase. That makes failure explicit and stops an empty message from being mistaken for success.

Right now Derivation keeps exceeded_ as a string, and derive() checks derivation.exceeded().empty() before and after the object walk, refusing with that text. patternProblem returns "" for an accepted pattern and the reason otherwise. Callers have to know that an empty string means fine, and the same string convention is repeated in step, resolve, object, rule and value. I am turning exceeded_ into an optional Error, presumably; the member's declaration still needs a look. A walked() accessor returns Status, so derive() writes `if (Status walked = derivation.walked(); !walked)` and refuses with walked.error().message(). patternProblem becomes checkPattern returning Status, and the header needs platform/result.h for that.

The refusal texts must stay exactly the same. That includes the step-limit and rule-limit messages, and the "not a portable pattern" skip reason, where the "pattern '…': " prefix is still stripped. When that prefix is missing, checkPattern passes the evaluator's error on whole. Tests should pin down both limit refusals, plus a rejected pattern and a non-string pattern, with the same messages as before.